The port listing shows COM numbers whose link resolves to any character device, so a link to something like /dev/null appears as a usable port. Only real serial terminals should be listed. The probed range should also match the COM numbers accepted everywhere else, rather than being a separate hard-coded 255.

Right now EnumerateComPorts walks CandidatePorts(HIGHEST_KERNEL_PORT), resolves each number with ResolveComPort, and keeps it when the resolution succeeds and IsCharacterDevice accepts strOpenPath. That test is too loose. Null, zero and random devices are character devices too, so a stray or mistaken link produces a COM entry that cannot carry serial traffic. I want to ask whether the path is a terminal, not just a character device. Whether IsTerminalDevice already exists or still has to be written needs a look. If it works by opening the path, it must not block on modem lines or take a controlling terminal.

HIGHEST_PROBED_PORT is a literal 255. The send and simulate options and the settings reader are moving to the shared MIN_COM_PORT/MAX_COM_PORT range, so the probe bound should come from MAX_COM_PORT and cannot drift. A test should check that a link to /dev/null is not listed, that a pseudo-terminal is listed, and that the probe stops at MAX_COM_PORT.